The program can run against a PostgreSQL database, but the only way to choose one is through the BARMOND_DATABASE environment variable. Users want to name the database on the command line with `--database URL` or `--database=URL`, the same way `--data-dir` names a folder. A missing address should give a clear usage error that shows the expected postgresql:// form.

takeDataDirectory already walks the arguments and takes out `--data-dir` in both its spaced and `=` forms. It sets choice.error to NeedsFolder when no value follows, and passes every other argument on in choice.rest. I'll handle `--database` in the same loop so it never reaches choice.rest, and the commands downstream won't see it. In the spaced form I skip the next argument even when it is empty, which matches how the folder option treats a missing value. The error text should give the expected shape, postgresql://user@host:port/name, so the user knows what to type.

The database choice is read elsewhere from the environment variable named by databaseVariable() in DatabaseLocation.h. I'd rather reuse that path than thread a new field through DataDirectoryChoice into every place that opens a database. So once parsing ends I call qputenv with the given address, and only when one was given, so an existing BARMOND_DATABASE is kept when the flag is absent. The flag wins because it overwrites the variable. I don't check the address here; parsing and its errors stay with the location code. Tests should cover both forms being stripped from rest, the variable being set, an empty `--database=` and a trailing `--database` both giving the error, and the environment being left alone when the flag is not used.